Creating a new catalog file must never overwrite or write through whatever already sits at the catalog's name. Today, if the name is taken in the meantime, for example by a link that points to a missing file, creation can end up copying the new catalog over it, or through it to the link's target. A crash during that copy can also leave a half-written file. If the name is taken, the existing entry should be left untouched, and the folder should hold only the catalog afterwards, with no leftover scratch file.

createCatalogFile builds the catalog under a scratch path and then calls QFile::rename to move it into place. QFile::rename can fall back to copying when the plain rename fails. So "never replace" is not really guaranteed: a copy can go over an existing entry, or through a dangling symlink to create its target, and a crash mid-copy leaves a partial file. I want the move done by the kernel alone. I will use renameat2 with RENAME_NOREPLACE. Where the file system lacks that flag, it fails with EINVAL, ENOSYS or ENOTSUP, and I fall back to link() followed by unlink of the scratch file. Both refuse an existing destination with EEXIST, and a dangling symlink counts as existing, so neither writes through it. I read errno right after the failing call, before the cleanup unlink can change it.

Whatever happens, the scratch file has to go away. EEXIST counts as success, because the existing file is then opened as it is. Any other error is reported as SQLITE_CANTOPEN with strerror text. Tests should check that a fresh creation leaves only tarvio.mdb in the folder. They should also check that a dangling link at the catalog path makes opening fail with the path in the description, that the link's target still does not exist, that the link is unchanged, and that no scratch file remains. This needs the POSIX headers; what other platforms do still needs a look.